Some data-driven tests in the remote-token test file are no longer laid out the way the project's code formatter lays them out. The rows in tokenFileKinds_data and tokenFileProblems_data differ from what the formatter produces. Anyone who runs the formatter on the tree gets unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that running the formatter over these tests changes nothing. Every test row, name and expected value must stay exactly as it is, so the tests check the same behaviour as before.

In tokenFileKinds_data each QTest::newRow call feeds a kind and a refusal text on one line, for example "private" followed by an empty string. The formatter treats two string literals in a row in a stream chain as a reason to break before the second <<. It wants the refusal text on its own line, lined up under the first <<. tokenFileProblems_data has the opposite problem. Rows such as "read-only for the owner" are wrapped where the whole row would fit on one line. Rows such as "someone else's" and "symbolic link" are wrapped at the wrong point: the formatter prefers to move the whole value chain onto the next line, indented under newRow. The hand layout and the tool's layout have drifted apart.

I could fence these blocks with format-off comments to keep the tidy one-line-per-row tables. But that spreads exceptions through the tests and leaves a different style in each file. I could also hand-tune a nicer layout, but the next formatter run would undo it. So I accept exactly what the formatter emits, even though the two-line rows look less like a table.

The main edge case is to change nothing that matters. Each row must keep the same name, the same column order and the same values. The qint64 sizes, the uint owners, and octal modes such as 0400U and 0620U must stay as written, with the leading zero kept. Refusal and problem texts like "it is a symbolic link" and "belongs to another user" must stay character for character, because the test functions probably compare them against real messages. The same formatter pass touches other test data tables and a few source lines elsewhere in the project. Those should get the same treatment in the same change, so the tree ends up consistent.

For testing, no new cases are needed because behaviour does not change. The existing tests must still build and run with the same set of rows. Running the formatter again over the touched files should leave them unchanged, which is the property this work is meant to secure.